The command-table types read as "specs", and that word suggests a test specification or a formal standard, not what they are. Each one describes a command the page can call: its name, where it runs, its arguments and its body. The types, the header and every per-area declaration should speak of descriptions, so the registry reads plainly. Behaviour must not change.

This header declares one accessor per area (access, download, frontend ready, group, iCloud, instance, platform, settings, template). Each returns a span over that area's constant table of CommandSpec rows. It also defines the shared group_id_arg and template_id_arg as ArgSpec. Both names come from the command_spec header. There, CommandSpec holds a name, a CommandMode, fixed argument slots up to max_command_args, a count and a run pointer. read_args takes a span of ArgSpec. The trouble is only the vocabulary: "spec" suggests something to check against, when these are plain descriptions.

I do it as a straight rename with no alias. The header becomes command_description.hpp. The types become ArgDescription and CommandDescription, the detail namespace becomes command_description_detail, and read_args' parameter becomes descriptions. Then every area's table and accessor moves with them: template, instance, platform, frontend ready, download, iCloud, and presumably access, group and settings, which still need a look. Any dispatcher that walks these spans or calls read_args probably refers to the old names too, as may the build list that names the moved file. No logic changes, including the compile-time check in matches. So the real test is that everything compiles and the existing command tests still pass unchanged.